Soft bodies that exist from the very first frame of a recording are exported with their rest vertices shifted by the parked depth, as if hidden, even though they should be visible at once. Only bodies released later should start parked. Export the correct rest shape.

In SoftScene every body currently gets a step MorphKey at frame 0 whose positions are frames[0] offset in y by kParkedDepth. mesh.vertices is then overwritten with those parked positions. When ChooseKeyFrames yields frame 0, the loop clears morphKeys to drop the parked key. But it never restores mesh.vertices, so a body that is live from the start keeps a displaced base mesh. Patching the clear to also reset vertices would work, but building a key only to throw it away is clumsy. It is clearer to decide up front from recording.releaseFrames[b]: park only when it is greater than 0, and otherwise leave vertices as frames[0] with no parked key. That makes the clear in the loop unnecessary.

One edge case needs a look. If releaseFrames[b] > 0 and ChooseKeyFrames still returned 0, the body would now get two keys at frame 0. That probably can't happen if key frames start at the release frame, but I should confirm it. A test should check two things. A body released at 0 has vertices equal to frames[0] and no step key. A body released later starts with a step key at frame 0 offset by kParkedDepth, followed by its linear keys.